Running an external program with a time limit has two problems. First, the program inherits our standard output and error. Anything it leaves running keeps those open, so whoever reads our output (a pipe, a test harness) waits for a stray process, and its messages mix into ours. Second, past the limit the group is only force-killed if the program itself ignores SIGTERM. A child that ignores it survives when its parent obeys.

What I want instead:
- The program's output goes nowhere.
- Its error text can optionally be handed back to the caller.
- After the limit and grace period, nothing of its group is left.
- Background work left by a program that finished in time is not touched.

Today `RunProcessWithin` spawns the program with `POSIX_SPAWN_SETPGROUP` and optionally dup2s `stdinFd` onto fd 0. Fds 1 and 2 are simply inherited. `ReapBefore` then polls `waitpid` with `WNOHANG`, using a pause that doubles from 1 ms up to 20 ms. Past the limit it sends SIGTERM to `-pid` and reaps again for `kProcessEndGraceMs`. Only if the program itself is still there does it send SIGKILL to the group and block in `waitpid`.

So the escalation is keyed to the leader alone. A shell that dies on TERM at once, while a background child ignores TERM, leaves that child running indefinitely. The SIGKILL has to go to the group unconditionally after the grace. There is no reason to sit out the whole grace, though. Once `kill(-pid, 0)` fails, nothing of the group remains, so the wait can end early and the final SIGKILL becomes a no-op.

For the outputs, I point fd 1 at `/dev/null`. For fd 2 there are two cases:
- When the caller passes a string, fd 2 gets the write end of a pipe.
- Otherwise fd 2 also goes to `/dev/null`.

This way no descendant ever holds our own outputs. Giving callers the error text also lets them report why a mail program or helper failed. I keep only the first `kKeptErrorOutput` bytes, so a chatty program cannot grow memory without bound.

A pipe read only after the program exits would deadlock once the program fills the pipe buffer. So the waiting loop has to read while it waits. That means turning the sleep into a `poll` on the read end, with the same backoff, and draining whatever is readable. I want this in one place holding the pid, the fd, the status and whether it is reaped. A small RAII class suits it: the destructor closes the fd on every return path. The pipe details:
- It is made with `O_CLOEXEC`, so other children never inherit it. The dup2 onto fd 2 clears that flag for the target.
- Only our read end is non-blocking; the program writes as to any ordinary pipe.
- The parent closes its write end right after spawning, otherwise EOF could never come.

After reaping, I drain what is already there and close the read end without waiting for EOF. A background process the program left behind may still hold the write end, and a mail program legitimately delivers in the background, so I must not wait on it.

Edge cases:
- `pipe2` can fail, and both spawn setup calls can fail. Each of these paths must close the pipe and return -1.
- A `waitpid` error other than EINTR means there is nothing to wait for. I record a sentinel of -1 in the status so that `ExitStatus` yields -1, as before.
- The caller's string is cleared up front so that stale text never survives.
- Reading loops on EINTR and stops on EAGAIN; a zero read means every writer is gone, so I close the fd.
- After the final group SIGKILL, the program still has to be reaped, blocking and retrying on EINTR.

The header comment needs rewriting to describe where the outputs go, the early end of the grace, and that leftovers of a program that ended in time are left alone. The header also needs the new constant and a defaulted `errorOutput` parameter, so existing callers compile unchanged. Any caller that relied on the program printing to our terminal needs a look, since that output now disappears.

Tests should pin three things. First, a script whose `sleep` child traps TERM while the shell obeys must still end with `kProcessTimedOut` and leave that child dead. Second, a script that prints to both streams, leaves a `sleep 600` running, and exits 4 must return 4 promptly. The captured text must be exactly its two stderr lines in order, and nothing it wrote may reach our own outputs. Third, the existing timeout cases must keep passing. The `/proc` helper for "ended" probably belongs in shared test support so both test files can use it.